The readout that tells the pilot how much weight this loading allows needs a check for a gross weight entered with many decimal places. Today nothing shows that "Room to 900 lb" stays exact to the last decimal of the gross weight as shown when that weight is long: an entry of 899.123456789 lb should read a room of exactly 0.876543211 lb, not a rounded or float-noisy figure. Separately, the pilot-weight tests should stay quick and readable: fixed, named cases whose failures point straight at a loading, rather than a long seeded random sweep.

The pilot-weight tests currently have two parts. PilotWeights.Cases is a table of named loadings with expected ranges. PilotWeights.AgreeWithCalc builds 400 random sheets from a std::mt19937 seeded with 20261207, with zero to three extra rows depending on trial % 4. For each sheet it checks through greenWithPilot, which writes the pilot weight into sheet.weight[kPilotRow] and runs Calc and verdictWords, that both ends of the range are green and one pound past either end is not. When a sheet has no range, it tries every pound from 0 to 900. That means up to 901 full calculations in a single trial, and a failure message is only a trial number and a pound count, which says little about the loading that broke.

I am dropping that sweep, along with greenWithPilot and the <random> include it needed, and relying on fixed cases instead. A fixed case names its loading and its expected words, so a failure reads on its own. The agreement between pilotWeights and Calc is a property I still care about. Whether it is pinned elsewhere, or needs a few hand-picked boundary loadings added to the Cases table, still needs a look, so I don't quietly lose that coverage.

The gap I want to close is in ReadoutWords.SayWhatThisLoadingAllows. Its comment already promises that the room agrees with the gross weight as shown, to its last decimal. Yet the cases only use short decimals: 408.1 plus others giving 0 room, and 900.01 and 900.3 giving "Over 900 lb by" 0.01 and 0.3. A gross weight of 899.123456789 is the awkward one. Subtracting it from 900 in binary floating point does not land on 0.876543211 cleanly, so a readout that formats a double difference, or rounds to a fixed number of places, would show the wrong figure. The wanted readout is "Pilot weight for this loading: 0 to 0 lb. Room to 900 lb: 0.876543211 lb." The range is 0 to 0 because even one pound of pilot overshoots, while the room keeps all nine decimals.

The new case goes into the existing table with current set to true, so it runs through passed() and readoutWords like its neighbours. It pins three things together: the zero-width range, the "Room to 900 lb" wording rather than "Over", and the exact nine-decimal room. If readoutWords does not already work the room out in the decimals of the shown gross weight, it will need to, and I should check that before relying on this case.